When a query run is stopped, the engine still sits out the pause and the configured extra delay after the current attempt before it finishes. With a long delay, stopping a run, or closing the program, can hang for the whole delay. A stop should end the wait at once. The entry in flight should keep its stop text and the untouched entries should stay empty.

As I understand the engine, after each attempt it pauses, and the delay seconds lengthen that pause. RequestStop probably only sets a flag that the run loop checks once the pause is over. So a stop that arrives while a.com is in flight, or during its pause, is not seen until the full wait ends. With a delay of what is probably 10 seconds, that is long enough to make shutdown look hung. I want the wait itself to be interruptible. That means a timed wait on a condition variable that RequestStop notifies, with the stop flag as its predicate. The predicate covers a stop that lands before the wait begins, and it also guards against spurious wakeups. Polling in short sleep slices would also work, but it adds latency and needless wakeups, so I prefer the notified wait.

The test configures a single attempt with a long delay, starts a run over a.com and b.com, and waits until the server has seen one connection. It then stops and requires the run-finished message to arrive less than 5 seconds after start, well under the delay. It also pins the outcome: a.com ends with Text(606), probably the stopped text, and b.com stays empty, so the run never moves on to the next entry.